The frame parser test file has drifted from the project's formatting style. Several short declarations are broken across lines even though each fits on one line: the kAnswer constant, the "reverse ignores other codes" case and the "loader bytes past one packet stall" case. Because of this, running the formatter over the file produces noise, and reviewers see whitespace churn mixed into real edits. The file should match what the formatter produces, with no change to any test data or expectation.

Right now kAnswer is split after the equals sign, and two entries in kCases have each field (name, reads, expected descriptions, leftover buffer, count) on its own line. The neighbouring entries, for example "reverse reply" and "tag in one read", are already written on a single line. That points to the formatter's column limit, which is probably wider than the usual 80, so these three short entries fit on one line. The split layout was probably written by hand or left over from a narrower limit.

I am only joining those three spots into single lines, as the formatter would. I leave the longer entries alone, such as "tag cut over two reads" and "unlisted modes read nothing", because they stay multi-line under the same rule. I have to keep the bytes exactly as they are. The embedded NULs in kAnswer must stay, and so must the `s` literal suffix that lets them survive, together with the trailing std::string(52, '\0'). The carriage returns in "?C\r 0050\r\n" and the counts 0 and 200 also stay unchanged. No other files need changes for this, but the rest of the project could be checked with the same formatter pass.

No new test is needed, since behaviour does not change. The existing cases should still pass exactly as before. A good check is that running the formatter on the file afterwards leaves it untouched.